Sale notifications put everything in the title today, for example "3 new subscriptions · +€9.99, +$42.98". GNOME cuts banner titles at about 40 characters, so mixed bursts and multi-currency sums lose their end. The update-available notice has the same problem whenever the feed names a long version string. Titles should stay within what a banner shows. A sale title should just count what happened, with the sum opening the body. An update title should shorten a long version instead of losing "is available", and should cope with a blank version.

Right now the burst title joins counts and per-currency sums into one string. The notifier tests expect it to read "3 new subscriptions · +€9.99, +$42.98" and "1 new subscription, 1 reactivated, 1 cancellation · +$29.99". The second is too long for a GNOME banner, and the cut falls on its sum, which is the part the user cares about most. So the title gets only the counts and the money moves to the body. For single-kind bursts the titles become "3 new subscriptions", "2 subscriptions reactivated" and "2 subscriptions cancelled". A mixed burst uses the short form "1 new, 1 reactivated, 1 cancelled". Even at 999 of each kind, that short form stays within 40 characters.

I don't want each caller building this text. The wording belongs in the presenter layer next to FooterText and TrayMenuText. saleNotification takes the list of VeskoEvent and returns a Notification with a title and a body, and updateText takes an UpdateStatus and a version. Presenters can be tested without a notifier or a network, and the notifier and update tests only need to check which titles came out.

The body needs care. When anything was added or reactivated, its first line is the gain, such as "+$29.97". Cancellations don't subtract, so one of each at $9.99 gives "+$19.98". After that comes one line per event. When there are only cancellations there is no gain to report, so the body starts straight with the event lines, such as "Subscription cancelled · $9.99 / month · Web · Lumen". In that case the number of newlines is one less than the number of events. When there is a sum line, it equals the number of events. The large burst also checks that thousands separators work: "+$19,960.02".

The update notice has a different risk: the feed controls the version string. "Vesko 1.3.0-beta.12+build.2026.12.07 is available" is too long, so I shorten the version with an ellipsis, to "1.3.0-beta.12+b…", and keep the rest of the sentence. The in-panel note keeps its full stop. The notification title drops it, because titles don't end in a period. A blank version, including whitespace and newlines, must read "Vesko is available." and not leave a double space. The action label reads "Download", which the panel's update line also shows.

Other places have to follow. The notifier tests' expected titles change to the short forms. Whatever builds the update notification and the panel's update line should take its text from updateText so the two cannot drift apart. The headers for the sale and update presenters go into the presenter test includes.

The tests should pin the exact title and first body line for each burst shape. They should also check, separately, that every title is at most 40 characters, so a later wording change can't quietly go past that limit. A newline count ties the body to one line per event. For updates, the data rows cover a plain version, a long version and a blank one, and check the note, the title, its length and the action label.